Extracting or testing an archive with a very large number of entries loads the whole central directory into memory first, so memory grows with the entry count even though extraction handles one entry at a time. I want an opt-in setting that lets the unzipper hold only a bounded number of directory entries at once, loading, extracting and freeing them in turn. Events, files written and counts must stay exactly what a whole-directory run gives. Any archive where batching could change the result must quietly fall back to the normal full load.

Today OpenArchive opens the stream if needed and then calls ReadDirectory when no Directory is loaded, or when the archive's file date no longer matches ArchiveDate. ReadDirectory reads every central record into one list and sorts it with SortDirectory. Extraction then marks and walks that list. So the only way to extract is to keep every entry in memory at once, and that is the cost I want to cap.

I can't just read the central directory in slices and hand each slice to extraction. The loaded directory is not the records as listed. It is ordered by volume and then local offset, and it rejects duplicates, with SortMode possibly reordering it further. A slice-by-slice run only matches a whole run when the records are already in exactly that order. So I add SurveyDirectory, a first pass that reads every record once without keeping any. It checks that the records are in order using a TSortedZip with RejectDuplicates and ByNone as the judge, requiring order.Compare(previous, entry) < 0 for each pair. I don't re-implement the comparison. In previous I copy only StartDisk, LocalOffset and Zip64, since those are what the order compares, so the survey stays small. As it goes, the survey's Add records the selection under the current options, so each batch can later get Marked from Survey.Taken without the whole list.

The survey refuses in several cases:
- SortMode is not ByNone, since batches can't be sorted across each other.
- The end record isn't found, carries a Zip64Problem, has ThisDisk other than 0, or reports zero entries.
- The entry count is over kMaxListSize, or INT32_MAX for Zip64. The whole load will reject those and say why.
- The directory offset is past INT32_MAX for a non-Zip64 archive, or past INT64_MAX for Zip64.
- No central signature sits at DirectoryOffset.
- Any record fails to read.

When it accepts, it takes the end record and date and sets CurrentDisk to 0. It clears InfoZipSplit, sets vmSingle and sets DirectoryInBatches. OpenArchive then returns early while Directory or DirectoryInBatches is set and the date is unchanged. So a second open does not survey again. A positive DirectoryBatch tries the survey first, and ReadDirectory remains the fallback.

One edge needs care. A record whose lengths run past the end of the file leaves the stream positioned there. ReadDirectory works out the archive's size from the stream's position for the whole load, so a refused survey must seek back to 0 before returning. Otherwise the fallback would quietly misread the archive. SurveyDirectory also calls FreeDirectory and clears DirectoryInBatches up front, so a refusal leaves nothing loaded.

LoadBatch builds a fresh directory list, raising its Limit to INT32_MAX for Zip64. It seeks to the saved record position, reads count records, carries the surveyed marks, advances position and sets DirectoryBase. If a record no longer reads because the file changed since the survey, it throws EBadZipFile rather than extracting something different. ClearArchive and ReadDirectory also reset DirectoryInBatches, so a full load or a cleared archive never looks batched. Beyond this file, the header has to declare the new setting, the survey struct and these members. The extraction driver has to loop over batches and announce the run once. The command-line tool's unmatched-pattern report should read the survey's matches, because no directory is loaded outside a run.

Tests should cover these cases:
- An in-order archive with more entries than the batch size gives the same files, events and counts as DirectoryBatch 0, with DirectoryBase stepping by the batch size and Count 0 before and after.
- Out-of-order offsets, duplicate offsets, a non-ByNone SortMode and a multi-volume set all fall back to the full load and still extract correctly.
- A truncated central record falls back, and the full load then behaves exactly as it would with no survey.
- Reopening with an unchanged date does not survey again.
- Altering the file between the survey and a batch raises EBadZipFile.